Every forwarder-config patch currently reloads and restarts the radio, even when only gateway or LoRaWAN settings change. The concentrator stops receiving during a restart, so this loses traffic for nothing. Restart the radio only when its own section changes, and tell the caller whether it happened. A thread that never answers should also not hold up later changes.

Today fowarderConfig_patch takes the change lock and merges the input into the file. It then asks "worker" to reload, sends "lora" a reload, releases the lock and asks "lora" to restart. It always replies with an empty output. The concentrator goes deaf for a second or more on restart, yet the worker reads everything outside SX1301_conf, and the radio's downlink limits from it, on every reload. So I only need the lora reload and restart when SX1301_conf differs between the file before and after the merge. That means updateForwarderConfig has to hand back the previous document. The comparison must also count the section appearing or disappearing as a change. The reply becomes {"radioRestarted": bool}.

There is a second problem: a thread that never takes the document keeps changeLock held forever. I want to bound each reload by a limit from the settings, WebSettings::changeAskLimitMs. A reload that misses the limit fails the patch with a 500, and the lock guard is freed when the coroutine unwinds. The restart stays outside the lock and has no limit, because it may legitimately wait for a concentrator. Tests should cover three things. A radio-section patch gives true with both reloads. A gateway-only patch gives false with only the worker reload. Concurrent patches are still both kept.